The editor is about to remember its window placement (size, position, maximized state and tree width) when it quits and restore it on the next start. In the GUI test programs this would leak between tests: one test's quit would place the next test's window, and tests could also overwrite a real user's saved placement. Each test should start with no remembered placement, kept apart from the user's.

This file is the shared setup that every GUI test program links. For now it only registers a global environment that runs the tests on the tests' desktop. The editor will soon store its placement in the registry on quit and read it back on start, so in-process tests would otherwise share state through HKEY_CURRENT_USER. I'll point the placement code at a key of the tests' own, Software\QuillomereTests, through a testing hook in window_placement.h. Then I'll delete that key before every test and once more at program end, so nothing is left behind.

A gtest event listener fits better than a fixture. Every test in every GUI program gets it without any change to its fixtures. OnTestProgramStart sets the key before any window exists. Appending it from a static initializer follows the environment's pattern. RegDeleteKeyW only removes a key with no subkeys, which is probably fine if the placement is stored as values. Tests that start the separate program, CProgram, don't use this hook, so that helper has to clear the real key itself. A test should check that a fresh test's window comes up at the default placement.